When dragging in the 2D views, it is hard to tell where the time goes. The drag handling and each pane's repaint are separate costs, and nothing breaks them down. I want an optional per-step timing breakdown that also covers the camera view's repaint. That way slow drags can be diagnosed from real numbers.

In CCameraView::paintEvent the painter, presenter and overlay are set up, then drawCameraView is called, and nothing is measured. The 2D views are getting a timing helper. A drag step starts in C2DView::mouseMoveEvent when timing is enabled and a left or right button is held. The editor move is timed as the step's main part, and every 2D pane's paint is timed as a named sub-scope under its accessibleName. The release ends the drag. The camera view also repaints during a drag, so if it is left out the breakdown misses part of the cost of each step.

The fix is the same scoped guard the 2D paint uses: a StepTimings::Scope with false as its first argument, constructed just before drawCameraView. The camera view probably has no useful accessibleName, so I label it with the literal "Camera". Being a local, the scope closes when paintEvent returns, so it covers only the draw and not the painter setup above it. The scope is probably cheap or inert when timing is disabled, but I still need to confirm that in StepTimings. A check should confirm that a drag step reports a "Camera" entry next to the 2D panes, and that nothing is recorded when timing is off.